After an export, when the user agrees to open the new spreadsheet and the desktop cannot open it, nothing tells them it failed. The same silence happens with the invoices portal button when no browser is available. The user should see a warning about the failed open. The exported file should still be written in full.

Right now ExportDialog::cmdEsportaClick writes the file, asks kDomandaApri, and then calls TMisc::Open on the quoted path. Any failure from the shell is dropped. TfrmFattureXML::btnVisualizzaXMLClick drops failures the same way when it opens kPortaleFatture. Having each caller check the result and show its own message would duplicate the same code. Instead I'll route both through a helper on TMisc that opens the target and, on failure, shows kShellNonAperto. Both calls then switch to that helper. I still need to check whether other callers of Open should move over too.

The ordering matters. The warning has to come after the export finishes, so the file on disk is complete. In the test I set shell.fails before clicking cmdEsporta. It checks that the texts shown are exactly kDomandaEsporta, kDomandaApri, then kShellNonAperto, and that the xls still matches the DueSchede golden file byte for byte. An existing test of the XML section also makes the portal button's failure show only kShellNonAperto.